The shipped help pages refer to commands in the Adjust menu by name, in the form "'X' in the 'Adjust'". Nothing checks that those names match the captions the menu actually shows. If a page names a command under a different wording, users look for an item that does not exist. We want a test that keeps the pages and the menu in agreement.

The help tests already start an Application on a ScriptedHost with the shipped data and a TempFolder, and they page through the shipped help pages. None of them compare the page text against the menu. I want to build the set of captions from app.Main().mnuAdjust.Items(), with the '&' accelerator markers stripped, because the user never sees those. Then I scan every file under kShipped / "text" for the pattern of a quoted name followed by "in the 'Adjust'", and expect each name found to be one of the captions. Reading the menu from the live application is better than writing out a fixed list of names: the test then follows any renamed item without needing its own update.

Page lines wrap, so a name can be split across a line break. I read each file in binary mode and turn CR and LF into spaces before matching, so the regex sees the name as one run of text. A split might leave a double space inside the name. If that happens, the check will flag it, which is probably what I want anyway. Each failure should report the file and the name. I also count the matches and expect more than zero, so that a changed phrasing in the pages, or an empty folder, cannot make the test pass without checking anything.